Running out of memory while reading input is reported in several separate places, and each place builds its own "out of memory" exception. This file keeps its own private helper for it, another file keeps a copy of the same helper, and the JSON reader throws the exception inline. The copies can drift apart in message or behaviour. All input entry points should report exhaustion the same way, with one definition that is documented once, so that callers always see the same CTsException text.

Today every FromXml overload here, along with FromXmlFile, FromXmlStream and FromXmlElement, is a function-try-block that catches std::bad_alloc and calls a file-local RefuseOutOfMemory. That helper throws CTsException built from detail::XmlMessages::kOutOfMemory. Its comment explains the reasoning: by the time the handler runs, the document and the partly read objects have been destroyed, so the memory is back before the caller sees the exception. CElement::FromXml has an identical private copy in its anonymous namespace. FromJson_Int does not use a helper at all and throws the CTsException directly.

I want a single declaration, [[noreturn]] void RefuseOutOfMemory() in namespace Tessel16::detail, in the internal header that already declares CompressData. The comment about when it is called moves there with it. The definition goes in the file that already holds the other detail helpers and now includes xml/xml_messages.h. With that in place, this file drops its local copy and calls detail::RefuseOutOfMemory() from each catch. The CElement file and FromJson_Int do the same, and the JSON file no longer needs its own include of xml_messages.h.

Keeping [[noreturn]] on the declaration matters. The catch handlers in the function-try-blocks of void functions fall off the end after the call, and the attribute tells the compiler that this cannot happen. The message text and exception type stay exactly as before, so the behaviour callers see is unchanged. A test should inject a bad_alloc during load through each entry point, FromXml, FromXmlFile, FromXmlStream, FromXmlElement, CElement::FromXml and the JSON path. It should check that CTsException arrives carrying the kOutOfMemory text, and that std::bad_alloc never escapes.